The SHA-1, SHA-256 and SM3 code each defines its own identical helper for reading a big-endian 32-bit message word. These copies can drift apart, and a fix to one is easily missed in the others. All three digests should use a single shared definition, with the results left unchanged.

Right now this SHA-1 source has an anonymous-namespace `load_be32`. It memcpy's four bytes into a uint32_t and byte-swaps them on little-endian hosts. `compress_portable` calls it to fill the sixteen message words of each 64-byte block. The SHA-256 and SM3 sources carry the same function word for word. The internal header that already holds the shared block buffering (`hash_block_feed`) and the big-endian digest output is the natural home for one inline copy. That header needs `<bit>` for `std::endian`, and each caller just switches to the shared name.

I'm not making it a macro or a per-file template, because an inline function in the shared header keeps the same memcpy-plus-bswap behaviour and the same inlining. I still need to check that this file includes that header. `std::rotl` stays as it is. A test should pin the SHA-1, SHA-256 and SM3 outputs against known vectors, covering inputs longer than one block.